A trace file should be saved when the last handle to it goes away. It should not be saved earlier, and it should not be held back until every line or buffer read from it has also gone. Today the save is tied to a count that mixes file handles with the file's buffers, so it can fire at the wrong moment. Buffers built directly for a file add to that confusion. A line or buffer that someone is still holding must keep reading correctly after its file has been saved and let go: its time, source, argument bytes and sibling lines. This matters because readers hold lines while the logger rolls files out of its window.

Today a CTraceFile body has a single atomic count. File handles and the buffers in `m_buffers` both add to it. `ReleaseRep` saves the file and empties the map, guarded by `m_gaveUpBuffers`, at the moment the count left equals `m_buffers.size()`. That equality is meant to stand for "no file handles remain", but it only holds while every reference beyond the handles belongs to a buffer in the map. A buffer made for the file through CTraceBuffer's own constructor probably takes a reference without being in the map. In that case the equality fails when the last handle goes. The save can then slip to some later release, or the buffers can be given up while other references remain. The body also keeps a raw `CTraceLogger*` for its prefix, so a save that runs late reaches back into the logger.

I want two counts with separate jobs. `m_owners` counts CTraceFile handles, and the file saves when it reaches zero. `m_refs` holds one reference for all handles together plus one per buffer handle, and the body is freed when it reaches zero. The buffer bodies themselves live in the file body: the run in `m_buffers` keyed by first line, and stray buffers in `m_otherBuffers`. That makes a buffer's lifetime the file's lifetime, with no swap-and-clear trick. The naming data moves into a shared `CTraceFileNames` taken from the logger, so a late save no longer needs the logger pointer. I considered fixing the count comparison instead, for example by also counting the stray buffers. I rejected it because it keeps two meanings in one number, and it still breaks whenever some other holder appears.

Everything that copies, moves or releases a CTraceFile or a CTraceBuffer has to move to the right counter. The buffer code needs to take its body from the file (`NewBuffer`) instead of owning it. Concurrent readers holding lines while writers roll files over are the risky case, and the window tests cover that.

The file-level tests should pin down these points. Destroying a copy while the original handle lives leaves nothing on disk. Destroying the last handle writes the file, and the two lines added to it, with the first two marked, read back as two lines. A line held across that save still gives its time, source, argument bytes, and a buffer with two lines whose source pointer resolves. A buffer built directly for a file, with every file handle gone, still accepts `AddLine`. A line read from it then survives every buffer handle being dropped, still showing its bytes 7 and 9 and message id `TRC_INT`, with no source for index 255.